When the peer half-closes while our connection is closing after its final reply, the connection is torn down at once. That can drop the last reply before it is fully sent. A closing connection should stay up until that reply has gone out or the time limit expires, regardless of the peer hanging up.

Right now onEvents ends the connection as soon as EPOLLRDHUP or EPOLLHUP arrives and wouldRead() is false. The reasoning is that a connection unable to read would never answer the peer's remaining bytes. That holds for a connection paused by back-pressure. It does not hold for one that is closing after its last reply: it stops reading on purpose, yet it still has a reply to flush. So a peer that half-closes early cuts off our final response.

I'll skip the immediate end when closingSinceMs_ is set (not negative). Its own flush-then-close path and the time limit finish it. In watch() I also stop asking for EPOLLRDHUP while closing. Otherwise the level-triggered hangup would probably keep waking the loop for nothing. EPOLLHUP is still reported by the kernel, so I should check that repeated HUP wakeups do nothing harmful. A test should half-close the peer right after the request and check that the complete final reply still arrives. It should also check that a stalled peer is still closed once the time limit runs out.